The image preview window keeps full-size picture buffers in memory even when nobody uses it. A 24 MP picture costs about 72 MB per buffer. While the window is hidden, every newly displayed picture still gets a buffer made ready, even if the user has never opened the preview. In photobooth mode nobody opens the preview at all, yet it keeps its shown, spare and prepared buffers. The preview should hold picture memory only when it can actually be used. A later opening should still show the right picture.

Right now, when `UpdateImagePreview` runs while the window is hidden, it always calls `PrepareFor(jpeg, size)`, so a buffer is built for the next picture. The set that was shown and the spare set in `m_pixels` stay alive as well. In a booth this is pure waste, and on a desktop where the user never opens the preview it is a big allocation for nothing. I want the prepared buffer only once the window has been opened. A user who opened it once probably opens it again, so the prefetch pays off then. I'll record that with an `m_opened` flag set in an overridden `Show(true)`. In photobooth mode, which I can read from the parent `CalvexaWin` through `PhotoboothMode()`, a hidden window should hand back everything.

Releasing everything has to happen in a careful order. First I wait for a running decode and drop `m_nextBytes`. Then I join `m_preparer` before resetting `m_prepared`, so the worker never writes into a freed buffer. `m_picture` must be cleared too, because it shares the pixels of the shown set. After that both `m_pixels` entries can be reset. The next opening then finds no picture and decodes the current one anew. I'm moving the `main` lookup earlier so the hidden path can use it.

For tests I'll add `HeldPictureBytes`. It joins the preparer and sums the capacities of the prepared set and both pixel sets. The test should pin down three things. A never-opened window holds zero bytes. After opening and hiding, it holds at least two full-size sets. In a booth it drops back to zero with no picture, and opening again shows the right size.